When two seats work on the same company ledger, deleting a row can go wrong. If another seat already deleted it, it gets deleted again. If another seat changed its date, the balances between the two dates stay stale. Deleting should check the row's current state. It should also report a row that is already gone instead of writing anything.

Today DeleteLedgerRow takes the lock through WriteUnit. It then deletes the record and calls RecalcBalance from `date`, which is the date the table had before the lock. Nothing is read again once the lock is held. A row another seat deleted in the meantime still goes through deleteRecord and a recalc. A row another seat moved to an earlier date gets its balances recalculated only from the old date on, so the stretch between the stored date and the old one is missed. The fix is to read the row again right after the lock. If ledger.deleted() is true, I undo the unit, since nothing was written. I move the table with goNearest and return NotFound with kDeletedElsewhere. Otherwise I recalc from the earlier of the date as read and ledger.text of the Date field. Taking the min covers a move in either direction without tracking which way it went.

Re-checking after the lock is the right place because any check done before the lock could go stale again. The header comment needs to describe the new NotFound outcome and where the table stands afterwards. Callers probably need a look so they handle that NotFound without treating it as a hard failure. The comparison is a plain QString min, so it assumes the stored date format sorts correctly as text; that is worth confirming. Tests should cover three cases. A row deleted by another seat gives NotFound, no write, and the table on the nearest row. A row moved earlier gets balances recalculated from its stored date. A row moved later still gets them from the date as read.